When game-folders.json in the app data folder is damaged, the library refuses to start. A damaged file here means it is not a regular file, it is larger than the size cap, or it is not the expected JSON object. The user is stuck until they find and delete the file by hand. The file only stores folders that detection or the user can supply again, so a damaged one should not block startup. It should be kept aside for inspection, the problem should be noted in a diagnostic, and the library should start with no stored roots. An unreadable file for other reasons should still fail.

Right now Library::create reads the file with read_file_capped. If that works, a parse failure from parse_game_folders is returned straight to the caller. A read error fails too, unless its os_code is ENOENT, in which case there are simply no roots. So one stray byte in the JSON, or a directory sitting where the file should be, stops the whole start. Both the read failures and the parse failures for damaged content seem to carry ErrorCode::invalid_input. That lets me merge the read result and the parse result into one Result<Roots> and branch once on the error code. I should probably confirm in read_file_capped that "not a regular file" and "too large" really map to invalid_input.

For a damaged file I rename it to the same path with a ".damaged" suffix rather than deleting it, so a person can still look at what went wrong. The suffix becomes a constant next to kGameFoldersFile. I use ::rename and not fs::rename because the rename failure has to come back as an os_error built from errno with context. Rename replaces an older .damaged file, which I should say in the header comment. If the rename itself fails, I still fail, because otherwise every start would trip over the same file. Then a diag line names the new path and the reader's text. Other errors except ENOENT still fail as before. The header contract needs updating, since the file is now moved, though it is still never written. Tests should pin down these cases: bad JSON gives no roots plus a .damaged file, an existing .damaged file is replaced, a directory at the path gets renamed, a missing file does nothing, and a failed rename returns an error.